Namespace naming across the project is inconsistent. Some namespaces are lowercase and others, such as Tarnwick, Tarnwick::Keys, Tarnwick::Defaults and Tarnwick::Platform, are PascalCase. Even the config-lint code's own enclosing namespace does not fit the layout it belongs to. The project should follow one all-lowercase namespace convention everywhere, so that code reads consistently, matches the style guide and is predictable to reference from tests, benchmarks and the fuzzer.

Right now the config-lint file sits in tarnwick::sim. It aliases Keys and Defaults to Tarnwick::Keys and Tarnwick::Defaults. It calls Tarnwick::ReadFrom inside PluginRead, and Tarnwick::Platform::Utf16ToUtf8 and Tarnwick::BlueprintPathText inside BlueprintPathFor. The config keys header is being renamed to tarnwick::keys and tarnwick::defaults, and the platform and game namespaces are becoming tarnwick::platform and tarnwick::game. Once that happens, every PascalCase reference here stops compiling. I am also moving this file's own enclosing namespace to sim::server, and the closing comment has to match.

I am keeping the Keys and Defaults local aliases rather than rewriting every use site. That keeps the rest of the file, including LintGate and LintConfig, textually unchanged. The header that declares BlueprintPathFor, EditDistance and LintConfig probably needs the same namespace move. Every caller and test that names tarnwick::sim also needs a look, or linking will fail. Behaviour should not change at all. The existing lint tests, such as the warnings for misspellings within kNearEnough and the BlueprintPathFor conversions, should pass untouched apart from namespace qualifiers, and a clean build is the real check.